Option flags in section 選項 are looked up by spelling the key as a string at each call site, such as 逐級列出 or 解形列出. A misspelled key goes unnoticed until run time and yields -1 as an index. I want each option named so that the compiler checks the name, and so that the key table and the stored settings cannot drift apart.

Today the readers and writers of a single named option flag call optionKeyIndex with a literal key. That is a linear search over optionKeys, which returns -1 when nothing matches. The callers then index optionSettings with that result, sometimes cast to size_t and sometimes not. A typo would index out of range rather than fail to build. The restore paths, chooseListLevels, mnu_說文解形順序_Click and the derivation options all repeat this pattern. I could add named constants for the indices, but an enum class listed in the file's order gives type checking. It can also size optionKeys from its last member, 小篆演變.

Each OptionKey entry also carries its Option, so the table states the link outright. A pair of accessors, const and non-const, returns the setting by reference. All call sites switch over to them, and the string lookup goes away. A test pins down that each entry's option equals its position. It also checks that writing through the accessor lands on the slot that the string key names.